The test code is formatted inconsistently with the rest of the project. Several lines in the accessibility test helpers and in the patient search, sample search and alerts tests run well past the column limit. Include lists are out of order, for example the test MDI host header sits after the ui headers. Qt headers and standard library headers share one block with no separation. This makes reviews noisy and keeps a formatting check from passing. I want these test sources to follow the project's formatting style, with no change in what any test checks or how it behaves.

The helper header holds small inline functions that the screen tests share. esEditor decides whether a widget is something the user types into or picks from, and it excludes a line edit that belongs to a combo box or spin box. campoConFoco reports the object name of the focused widget, or a fixed placeholder when focus lies outside the screen. revisarEditores collects the visible labels and focusable editors and checks that table column descriptions match the model's header data. All of this logic is correct. The problem is only layout: long boolean chains, a ternary and an EXPECT_EQ each have lines that exceed the configured width, and the Qt and standard headers run together in one include block.

The cause is probably that these files were written or edited without running the formatter, or before the current style settings were adopted. The same symptoms show up in the other test files. TestMdiHost.h is included out of alphabetical order, and long SQL string literals, lambda bodies and EXPECT_EQ calls sit on overlong lines. I will run the project's formatter over the test sources rather than wrap lines by hand. Hand wrapping drifts from what the tool produces, so the next automatic run would churn the same lines again. I could instead raise the column limit or exempt the tests directory, but that would give tests a different style from production code, and I would rather have one rule everywhere.

Because this is meant to be whitespace and ordering only, I need to check that nothing changes meaning. In campoConFoco the expression `foco && pantalla->isAncestorOf(foco) ? ... : ...` keeps its precedence; breaking the line before the colon only changes whitespace. The esEditor chains keep the same operands and operators. The cabecera ternary in revisarEditores still yields the horizontal header or nullptr. Reordering includes is safe only if no header depends on something included before it. The test support and ui headers should be self-contained, but a compile will confirm that.

In the other test files the formatter splits string literals across lines. Adjacent literals concatenate, so the SQL text stays the same only if the split points keep the original spaces, for example around "TERC_PROV, " and "TERC_EMPL". I will read those splits closely, because a lost space would change the statement that the sentencia_busqueda expectations compare against. The reformatted lambda registered for Fmodtercerotm must still append to both modificados and duenos.

No new test is needed. The existing suites should build and pass exactly as before, and that is the proof that behavior did not move. What should lock the outcome in place is a formatter check, run in dry-run mode with errors enabled, over the test directory. It would reject future overlong lines or misordered includes before they land.